Every log line the engine marks with '@' ends up as a note under the variant's line, so users see clutter such as lists of construction layers. Only the decisions the run made on its own, where a person would otherwise have been asked, should appear there.

Today EngineListener::Line treats any text starting with '@' as a note. It strips the '@', converts the rest from CP1252 to UTF-8 and appends it to notes_. It then returns early for '@' and '#' lines, the same as for empty text. The engine also writes other informational '@' lines, such as the layers of constructions. Those get pushed into notes_ too and shown under the variant, where they drown out the few lines that matter.

I'll keep the early return unchanged, so every '@' line is still kept out of step handling. I'll narrow only the push into notes_ with a small static check on the line's start. The leads are "Recommended time-steps" and "Stabilizing is not completed". I'm matching on prefixes because the engine adds values after those words. A fixed list is simplest, and adding a lead later is a one-line change. The comments need rewording to say what counts as a note.

A test should feed one '@' line with a listed lead and one without. It should check that only the first shows under the variant, and that neither is treated as a step.